An empty address book cannot be filled from its own window. With no group chosen, "new contact" and "new group" both do nothing, so a new user cannot add anything. The first contact should go into the personal book at the top level and appear there. A new group should be created at the top level. Related to this, after a search has filled the contact list with matches, clicking the group that is already selected does nothing. That click should bring the group's contents back. Group names shown in the status bar should also appear exactly as imported, never read as markup.

Today NewAddress returns at once when shownGroup() is null, and NewGroup does the same whether or not a child group is asked for. In an empty book the tree has no items, so nothing is ever selected and both commands are dead. Clicking the group that is already chosen also does nothing, because TreeView only reacts to currentItemChanged and the current item has not changed. After a search replaces the ListView contents, the user has no way back short of picking another group and then returning.

For NewAddress I still want the card to open when there is no shown group, with the group field prefilled empty instead of with shownPath(). After AddRecord, the case with a shown group stays as it is: add a ListItem and update the status. Without one, appending to ListView is wrong, because the tree has no node for the record yet. Instead I give a record with a blank group field TAddrList::DefaultGroup, since a contact without a group is read as belonging to the personal group anyway, and mark the book dirty. Then I clear TreeView and rebuild it through FormShow. Last, I select the node found by FindGroupNode for the first segment of the group field before any ';', so that groupChanged fills the list and the status. Rebuilding is simpler than adding nodes by hand, because the user may have typed a nested or multi-group value.

For NewGroup only the child form really needs a parent, so I keep refusing that case. The plain "new group" then passes a null parent to AddGroupNode, and shown->parent() must be guarded. TFormGroup gets a null shown and parentPath(); I should check that both cope with a null group and that the dialog title is still "新建组".

For the re-click I connect itemClicked and call groupChanged() only when the clicked item is the shown group. Other items already trigger it through currentItemChanged, and reloading twice would be wasteful. The status panels also get Qt::PlainText, because group names come from imported data. A test should start from an empty book and add a contact, expecting an empty EditGroup, the group field "王五=个人地址薄", a tree of just "个人地址薄", the contact listed, and "共 1 条记录". It should then clear the selection and make a top-level group "客户", checking the title and tree shape. Finally it should clear the list, emit itemClicked on the current group, and see the contact return.